When the quote list selects a stock before the line chart has first been shown, that selection is silently dropped. The list does not select it again, so the chart opens empty or stale. The chart should display whatever was chosen before it became visible.

Right now onSelectedShowDataChanged returns at once when notYetShown is true, treating an early call the same as a repeat of the current market and code. The worker only starts from showEvent. But while the window is still being shown, a request in flight can run the quote list's queued fill, and that fill picks a row. The signal reaches the chart during this window, gets thrown away, and the list never sends it again because, from its side, the choice is already made. So the first selection is lost.

I'll store the pair in a new member, chosenBeforeShown, when notYetShown is set. At the end of showEvent, after the worker and editionTimer setup, I replay it through onSelectedShowDataChanged. I clear the member before the call so it cannot replay twice. An empty code means nothing is pending. The duplicate check against market and code stays as it is for later calls. The header needs the new QPair member. A test should emit a selection before the first show and then check that the chart loads that code after the show.